Every rule check today spells out its own rule id, severity, message and spec reference inline when it reports a finding. It also carries the settings and the issue list by hand. Severity is a loose byte whose order does not match the override levels. The same rule's wording can drift between the catalogue and the checks. Reporting should go through a single rule record and one collector. The validation header should then expose only the entry points and their result.

This header currently defines severity as bare uint8_t constants kInfo, kWarning, kError and kOff. Next to them sits a separate Level enum ordered the other way round, Error = 0 through Off = 3, with a comment that flags the mismatch. ValidationContext::resolve takes the context, an id string and a default severity. Each family then writes its own emit or emit_at helper: it resolves the severity, returns on kOff, and fills in an Issue. The message and spec_ref literals live at the call sites, apart from the catalogue entries for the same ids. That is how text can drift and how a wrong default severity slips in.

I'm moving the settings, Issue and Issues out into report.h, beside a Rule record and a Report collector. This header keeps DocumentKind and the entry points and includes report.h so callers still compile. A single Severity enum ordered by gravity, with Off last, replaces both the constants and Level. That way the catalogue's numeric grouping stays as before. The callers of Level and kWarning-style constants, and the resolve(ctx, id, sev) signature, probably need updating across the families, the CLI and the bindings; that still needs a look. Tests should pin the catalogue count of 191, unique ids, the kind/severity grouping, and check that an override to Off suppresses a finding.